A template's own text does not always print back unchanged. The field pass turns fields into markers built from control bytes, and later stages look for those markers. If the template already contains such bytes, they can be read as markers and the text comes out altered. Also, when a field's replacement is itself a marker, the delimiter search resumes inside it, so a delimiter can straddle the marker and the source after it. Any template text outside fields should reach the report exactly as written, with every field replaced once.

Right now `TemplatePass` copies the source between fields, and the tail after the last field, into `out_` verbatim with `out_.append`. The later stages find markers in that output by their control bytes. A template that happens to contain those bytes therefore produces output where its own text cannot be told apart from real markers. I escape the template's own text on the way into `out_` using the escaping that `markers.h` defines, through `appendEscaped`. I apply it both in the step that finds the next delimiter and at the final tail. I update the class comment to say `out_` holds escaped template text. The text in `pending_` is inserted text, not template text, so it is still appended as is.

The second problem is the resume rule. Today an inserted replacement goes into `pending_`, and the search restarts in it unless it contains the delimiter. A replacement that is a marker could then have a delimiter begin inside it and finish in the source. That would split the marker. So I treat any inserted text containing `\x02` or `\x03` like one containing the delimiter and send it straight to `out_`. I keep the existing `!delim_.empty()` guard as it is. I considered escaping inserted text too, but markers must stay real markers, so only source text is escaped.

The includes move under `rtf/detail/` along with the other internal headers. Tests should cover three cases. First, a template with raw 0x02/0x03 bytes outside any field must print unchanged. Second, a field whose replacement is a marker, followed by source that would complete a delimiter with it, must leave the marker whole. Third, ordinary fields must still be replaced once. The engine's consumers of markers probably need a look to confirm they unescape consistently.